When a client sends a POST, PUT, PATCH or DELETE to the dev server with neither a Content-Length nor chunked transfer encoding, the server keeps reading a body until the client closes the connection. A client waiting for its reply never closes it, so the request hangs. The server should instead refuse such a request at once with a 411 and a JSON error whose code is "length_required". Separately, nothing in the tests confirms that a caller's user id is stored with the shares and debug contexts it creates, or left empty for anonymous callers. That should be covered as well.

Today the server installs a pre-routing handler only when fault injection is active, and that handler only applies faults. For a body-carrying method sent without Content-Length and without "Transfer-Encoding: chunked", the library falls back to reading until the connection closes. A client holding the connection open for its reply therefore deadlocks until the read timeout. The fix is to install the pre-routing handler unconditionally. It still runs faults first, then rejects POST, PUT, PATCH and DELETE requests that lack both length signals, answering 411 with code length_required and closing the connection. I considered rejecting inside each route, but routes only run after the library has tried to read the body, which is exactly where the hang happens. Closing the connection matters because the unread body bytes would otherwise corrupt the next request on a kept-alive connection. An explicit "Content-Length: 0" still passes, so empty-bodied requests keep working.

The usual client libraries always send a length, so the test needs a raw socket. I am adding rawExchange and DevServerProcess::port in the test support code. rawExchange also handles a "100 Continue" interim reply so the upload tests can use it. In this file, the test posts to /v1/api/sdk/share with a bearer key and "Connection: close" but no length. It expects the reply to start with "HTTP/1.1 411" and to contain length_required. Because the connection is closed, rawExchange returns rather than waiting for its receive timeout.

The second test pins down that user ids reach the database. One Kit with "user-42" creates a share and puts a debug context, and an anonymous Kit creates another share. I then stop the server so its writes settle, and open devserver.sqlite3 read-only through sqlite3 directly. The test expects the shares to read "user-42" and then a null in id order, and the debug context to read "user-42". For this, the test file needs the sqlite3 header, and the test build probably has to link sqlite3, which I still need to check.